Every parameterized test file defines its own identical printer for its case structs, each writing only the case's name. The copies are repetitive and easy to get wrong when a new case struct is added. We want one shared way of printing case names, so failing cases always show their name the same way.

Right now, in this file, PeerCase and UnsupportedSetting each have a hand-written PrintTo that writes c.name to the stream. The same few lines are repeated for AddressCase, EscapeCase, EncodingCase, the window and loopback cases, the connect and send answers, and others. The cause is simple: gtest looks up PrintTo for each parameter type, and every file answered that separately.

I want a single generic PrintTo in the testing namespace, probably next to caseName, that prints any case's name member. Each file then brings it in with a using-declaration in its anonymous namespace, and the local copies go away. The using-declaration matters. gtest calls PrintTo unqualified, so it relies on argument-dependent lookup, which searches the namespace the case struct lives in. It does not search zav::testing. ADL does honour a using-declaration placed in the struct's own namespace, whereas a using-directive would not be found. The files already inside zav::testing still need the same line.

The generic version should probably be limited to types that have a name member, so it does not take over printing of other values. A check worth keeping is that a failing case, a PeerCase or an UnsupportedSetting for example, still shows its name in the test output.